The header probe that reports an image's pixel size reports nonsense for some valid files and accepts some broken ones. A top-down BMP comes back with a negative height. GIF and PNG headers that state a zero side are accepted, and PNG sides of 2^31 or more wrap to negative numbers. JPEGs with fill bytes or stray data between segments are not measured at all. Headers the decoder can never open are still measured.

When the probe answers, the size should be one the loader can actually decode. When it cannot tell, it should say so. Callers also need the full EXIF orientation, mirrored cases included, not only a rotation angle.

Right now getImageSize trusts whatever the header holds. readBmp copies the signed height, so a top-down bitmap, which stores a negative height, gives a negative size. readGif takes the two 16-bit fields even when one is zero. readPng reads the sides through be32 into signed values, so anything at 2^31 or above turns negative. None of these readers rejects a zero or negative result. That is why callers such as TSlide::readPicture and TConferenciaLamina::preparar each check w <= 0 themselves and fall back to a full decode.

The JPEG walk is the weakest part. After each segment it reads one byte and continues only while that byte is 0xFF. Stray bytes between segments therefore end the walk with found still false. A run of 0xFF fill bytes is worse: the second 0xFF is taken as the marker and its next two bytes as a length. The walk also knows only SOF0 to SOF2, and it returns the frame's height and width even when they are zero or larger than libjpeg will decode.

I could keep patching the callers' w <= 0 checks, but then every caller has to know each format's limits. I would rather make the probe's contract strict: true means the size is positive and decodable, and false means "load the picture to find out". Callers can then branch only on the return value, which is how readPicture and preparar are being reworked. I also want to confirm that getImageSize itself does not add its own fallback that would hide the false.

For JPEG I will find markers the way libjpeg does. Bytes up to a 0xFF are skipped, then any run of 0xFF fill, and 0xFF 0x00 is not a marker. The skipping is capped at 64 KiB in a row so a junk file cannot keep the probe reading, and running out of file gives false. Frames C0, C1, C2, C9 and CA are measured. Their segment length must equal 8 plus 3 per component, with at least one component, and each side must be between 1 and 65500. The lossless and hierarchical frames, a second SOI, EOI, or a scan before any frame give false, because the decoder would fail on them anyway. RST0–RST7 and 0x01 carry no length. Any other segment with a length under 2 is corrupt. Once nothing uses atEnd, I can drop it.

For BMP I widen width and height to 64 bits. That way the magnitude of a negative height cannot overflow when INT32_MIN is negated, and a height above INT32_MAX is rejected. PNG sides are read unsigned and limited to 0x7FFFFFFF. GIF rejects zero sides. Separately, callers need the normalized EXIF tag so they can handle mirrored orientations through the Orientation helpers; an angle cannot express a flip. I'll add a small entry point that wraps ExifData::orientation in Orientation::normalized. I still need to check what normalized does with out-of-range values.

Tests should cover several cases. A top-down BMP should give a positive height. A BMP with INT32_MIN height should be rejected. A GIF with a zero width should be rejected. A PNG whose width has the top bit set should return false. For JPEG, fill bytes and garbage between segments should still be measured, and 0xFF 0x00 should be skipped. An SOF3 frame should give false, while an SOF9 frame should be measured. An SOF with a mismatched length, a zero height, or a side of 65501 should each give false. A scan before any frame should give false, and so should a file that ends mid-search. The orientation query should return every tag from 1 to 8 unchanged.